When the SDL sound device cannot be opened, WaveOut::open fails with a bad-device result, so a host like the jukebox cannot play at all on a machine without sound. Today the only way to play silently is to set ZARNEL_AUDIO=null beforehand. We want an opt-in, ZARNEL_AUDIO_FALLBACK=null, under which a failed sound device quietly becomes the silent, paced one and playback goes on. The switch should be reported once on standard error, not on every track. Later playbacks should go straight to the silent device instead of trying the sound system again each time.

Right now sink_from_environment reads ZARNEL_AUDIO and, when it is unset, empty or "sdl", hands back make_sdl_sink(). WaveOut::open calls it and, if the sink is null or its start fails, resets the sink and returns nullptr with kMmBadDeviceId. There is no middle ground: a missing sound device means no playback. The null backend exists and is paced by audio_speed(), so the silent behaviour itself is already there. What is missing is a way to reach it automatically after the sound device fails.

I'll split the "is the sound device chosen" test into its own predicate so both places can use it. The fallback applies only when the sound device was chosen. If someone explicitly picked null or capture:PATH, a failure there should stay a failure. In WaveOut::open, when start fails and the fallback is wanted, I swap in a paced silent sink and start that instead. An atomic flag, set by exchange, records that the fallback was taken. It prints the notice only the first time, using program_invocation_short_name so the message names whichever host is running. Once the flag is set, sink_from_environment skips SDL and returns the silent sink directly, which avoids repeated delays and SDL complaints on every track. I prefer this to probing SDL once at startup, because the decision stays lazy and tied to a real failure. The flag never resets, so sound that appears later is not picked up. I accept that for now.

The header comment needs to mention the new variable. The jukebox probably sets ZARNEL_AUDIO_FALLBACK=null itself and drops its own silent-device probe. Tests should cover several things: with the fallback set and no sound device, open succeeds and plays silently. The notice appears exactly once across several opens. Without the variable, open still returns kMmBadDeviceId. An explicit ZARNEL_AUDIO=null or capture setting is not affected.